The command-line renderer cannot start from one of the presets in the editor's menu. Today a user has to export a state file and pass it with --state. I want to render with a named preset, either a user's saved one or a factory one, and the name should match regardless of letter case. A user should also be able to point the lookup at a specific preset file.

Right now describeOptions registers --set and --state. Options carries statePath, and RenderJob restores that file before it applies the parameters in order. Nothing reaches the presets. I'll add two new options, --preset NAME and --preset-file FILE, into a preset and a presetFile field on Options. The help text says what happens: the lookup tries the user's saved presets, else the factory ones, case-insensitively, and the preset applies before the parameters, so --set still wins. The lookup itself belongs in its own helper, which probably lives in a new preset_option header. That helper gives back a shared plist::Value in job.state. A batch can then share one parsed state across its jobs instead of reparsing a path for each one.

The edge cases go in main. --preset together with --state is a usage error. So is --preset-file without --preset. A preset alone must not fall into demo mode. When a carrier is given, the automatic synth-off should skip if a preset supplies the state. Tests should check those errors, the case-insensitive match, the user-before-factory order, and that --set overrides a preset.